When a self-update's replacement Manager cannot be started, the error says only "No such file or directory (os error 2)". It does not say which executable failed, so the report is hard to act on. Process handling across self-update and the test helpers also works with raw pids and raw wait statuses, and each caller decodes them itself. I want the failure message to name the executable. Exits should be reported as a plain exit code. A replacement that has already ended and been reaped must never be signalled again, because its id may belong to another process by then.

Today `Replacement` holds a bare pid, an optional output descriptor and a raw `int` wait status. It has its own move constructor and move assignment, and a `drop()` that kills the process only while it is `Running` and then waits if no status was recorded. `try_wait` returns an errno in `std::expected`, so `restart` has to pass it through `io_error`. The startup is `child::spawn_piped`, whose error text has no path in it. The test helper `run_program` reads the pipe by hand with `::read`, and the tests call `child::exited` and `child::exit_code` on the raw status. The same ownership and decoding work is repeated in several places, and each copy has to get the reap-before-kill rule right.

My plan is to let `Replacement` wrap a single owned child process from `platform/process.hpp`. That child kills and reaps itself when dropped, unless it has been released or reaped. With that in place, the moves and the destructor can be defaulted. I keep `pid_`, `state_` and `status_` on `Replacement`, and `exit_status` now gives a `process::Exit`. `take_output` and `release` forward to the child. Spawn errors then carry "cannot start <path>: …". Because of that, the test for an executable that cannot start must expect the longer message, with "Your previous Manager was restored." still at the end. `restart` spawns with stdout captured and stdin and stderr inherited. `run_program` switches to the child's stdout read and wait, and `Ran` stores an exit in place of the raw status. I still need to check that a moved-from child is inert, because the old code set the moved-from object to `Released` explicitly.

The replacement-process test should keep the existing checks: dropping the slot kills the first process, and a released process keeps running. It should also put a short `/bin/sh -c "exit 4"` into the slot and call `try_wait` until the state leaves `Running`. Then it should confirm that the exit code is 4 and that dropping this reaped process does not signal it.